Creating a file on Google Drive through an upload is not idempotent today. If a create is sent again after a dropped connection or a retry, Drive can end up with two copies of the file. Creates should be safe to repeat, and a repeated create should be recognised as the same file, with its content checked against what was sent.

The Drive model code parses file metadata and file listings but knows nothing of two things the fix needs. It has no way to read Drive's answer to files.generateIds, and it does not carry a file's md5Checksum. The service side plans to ask Drive for ids ahead of time and put one in the create metadata. When a retried create comes back with 409, it will fetch the existing file with fields id, name, size and md5Checksum to decide whether to adopt it. So DriveFile needs an optional md5Checksum that fromJson reads and toJson writes only when present, because Drive gives it only for binary content.

For the new generated-ids type I parse strictly. A non-object, a missing or non-array "ids", or an answer with no usable id all give nothing, and the caller probably reports that as a bad server response. I skip non-string and empty entries rather than fail on them. Tests should pin down the checksum round-trip, its absence for files without binary content, and the rejection of empty or malformed id answers.